Mayorin。 can list reservations from the command line and quit, but it cannot pause or resume running countdowns (timers, repeating timers and extensions) from there. Users who step away want to freeze a countdown with its remaining time intact and continue it later, either for all countdowns or only those with a given display name. Printing the changed reservations confirms what happened. The help text should document `--pause [NAME]` and `--resume [NAME]` in Japanese and English, with examples.

The command-line help is driven by kCommandOptions, a constexpr std::array of CommandOption entries. Each entry holds a Japanese usage form, an English usage form, a Japanese description, an English description and newline-separated examples. The array currently has 8 entries: --open, the --at family and --list, --quit and others. Nothing in it describes pausing or resuming, so the new commands would be missing from help even once they work. I'll add two entries between the --at block and --list, so the countdown-control commands sit beside scheduling and before the listing and quit commands. The array size in the declaration has to go from 8 to 10. With exactly 10 initializers a wrong count fails to compile if there are too many, but too few would only be zero-filled, so I'll keep the count exact.

The wording has to match what the commands actually do. The name argument is optional. Without it the command acts on all countdowns; with it, only those whose display name matches. Paused countdowns keep their remaining time, and on resume each gives its notice once that leftover time runs out. Both commands print the reservations they changed. The parsing and the pause/resume logic live elsewhere and still need checking against this text. A test should confirm both options appear in the help output in both languages, and that the examples parse.